The load benchmark reports how long loading a KISS log takes, but that number on its own says little. It moves with the machine, with disk caching and with whatever else is running. The file's header already describes a floor: reading the same file in 1 MiB pieces and counting FEND with memchr. Today the benchmark gives no ratio of the load against that floor. I want BM_LoadKissFile to report that ratio, measured on the same machine close together in time, so that runs can be compared and we can see how far the loader is from a plain read.

LoadEachIteration currently times only StartOpen plus LoadKissFile for each iteration. It reports bytes processed, candidate_lines and peak_rss_MiB. The floor that the header comment describes is a separate measurement, so comparing the two means looking at two numbers taken at different moments. Cache state and machine load can move between them. I want a ratio in which both sides see the same conditions, so each iteration runs the FEND scan and then the load, in turns.

The scan must not count toward the benchmark's own time. I wrap it in state.PauseTiming and ResumeTiming. That leaves the reported time and throughput for the load alone. It also means the scan goes first in every iteration, which probably warms the page cache for the load; that is fine as long as both sides read warm data. I time both parts myself with steady_clock and add them into two durations. x_floor is then loading divided by floor. I only set it when floor.count() is greater than zero, so a skipped or empty run doesn't divide by zero. I'll use qb2::bench::FendScan(path, fends) as the scan; it probably lives with the bench helpers and still needs a check that it reads in the same pieces the header describes.

LoadKissFile is declared in decoding/log_file.h now rather than kiss_reader.h, so this file has to include that header. The other tests and benches that call it need the same include. The header comment should name the new counter and point to bench/process_ratio.sh, which gives the whole-process ratio using the same file through LOG. There is nothing to unit-test here. A quick check should confirm that x_floor appears, comes out above one on a real log, and that the reported time per iteration has not grown by the scan's time.